N-gram extraction over short letter N-grams runs on one thread and is slow on large sequence sets. It should use the available cores. The resulting table must stay exactly the same as it is now, whatever the thread count: N-grams in order of first appearance, the same per-sequence distinct counts, and the same fallback when some sequence contains a byte that is not a letter.

Right now extract_letter_ngrams walks every sequence in order on one thread. It uses an id_of array indexed by letter code to stand in for the hash map, and it gives each code an id the first time the code is seen. That sequential walk is what fixes the first-appearance order. My plan is to cut the sequences into blocks and read the blocks on several workers. Each block records the codes that first appear in it, in order, plus its own sum of distinct N-grams per sequence. Joining the blocks in index order then gives the same global order. Each worker keeps one last-sequence array and reuses it across blocks, so there is no per-block reset. A seen index outside the current block's range counts as a first sighting in that block. If a sequence holds a non-letter byte, the function returns nothing and the caller takes the general path. An atomic flag lets the other workers stop early when that happens.

The test needs enough sequences to span several blocks. Some N-grams should appear only in later blocks, and a later run should add a stray byte. It should compare the result against naive_ngrams at 1, 2 and 3 threads using set_thread_count, then reset the count to 0.